When the activity log can't be written (for example, it points at a device that accepts no data), a cleaning run still carries out its script. It prints output and deletes files, and only afterwards reports that the log was not written and exits with 1. Undo also restores files without any record of doing so. Those actions are then missing from the log, so they can't be undone or traced. If the log is unusable, nothing should run: no output, no files touched, exit code 1, and a message saying why the log can't be written.

Right now an unwritable log shows up only as a write failure after the work is done. The existing test shows this: a script with a group header still prints "Still shown.. ", and standard error mentions "не записан". That order is wrong for a tool whose log is what undo depends on. A permanent deletion made while the log drops every line leaves no trace. I don't want to warn after the fact. I want to check the log before the first action. A plain test write is not a good enough check. A symlink to /dev/full probably opens without complaint and fails only when data is written, so the check should also refuse a log target that is not a regular file. The message should say so: "не записан: это не обычный файл".

The command-line test should write a permanent delete-files script and then pin down four things: exit code 1, empty stdout, the target file still present, and that exact message. Undo needs the same guard. With the log unwritable, the tree stays empty. After the symlink is removed, a second undo exits 0 and restores a.txt, which shows that refusing first loses nothing.